The service client reads the signed-in mobile and token from a process-wide singleton, and it writes "logged out" back to that same singleton. The app context only points at it. So every client in a process shares one account record, and tests have to reset global state between cases. A client can't be tied to the account a screen actually owns, and tests can't give each client its own record. The client should work against the account record it is handed, and the app should own that record just like it owns its other parts.

Right now ServiceClient::withCommonParameters reads User::shared() to fill in mobile and token when the caller hasn't supplied them. ServiceClient::finish calls User::shared().setIslogin("false") when the answer's code is 9. The app context stores sharedUser as a raw pointer to that singleton. In this client test, init() resets the singleton's mobile, token and islogin before each case. The code-9 case asserts on User::shared().islogin() alongside storedIslogin(). Every test that builds a client is therefore coupled through one hidden record, and nothing at a construction site says which account a request speaks for.

I'll fix that by making the account a constructor dependency. ServiceClient's constructor gets a User& parameter placed after the config and before the optional trust and parent. The client keeps the reference in m_account, uses it for the common parameters, and sets islogin on it when a session expires. I don't want a setter or a nullable pointer. The client is useless without an account, and a reference makes each caller decide right away. Making it the second parameter breaks every existing call. That helps here, because the compiler will list every place that still relies on the global.

Since the client now holds a reference, the User must outlive the client. In this test I'll keep a std::unique_ptr<User> member and recreate it fresh in init(), then pass *account to every ServiceClient. That covers the stack clients, the one built inside answered(), and the heap-allocated "quitting" client. In the shared service fixture, user currently sits after client and uploader among the members. I'll move it above them and have reset() destroy the client before the user, then rebuild the client against the new user. Otherwise a reset would leave the client pointing at a freed record. The screen fixture passes its own shared User, and the account-screen tests build a client per case against their local shared record. They keep one TlsTrust that is prepared up front, so no per-client trust setup lands inside a case.

In the app context, sharedUser becomes an owned std::unique_ptr<User> instead of a pointer to the singleton. The service client is built against it. The comment should describe it as the account record the client and screens read and write, not a process-wide one. A freshly constructed User may not run its loaded values through the setters the way the singleton probably did. So I'll call reloadThroughSetters() once after creating it, to keep the write-back behaviour. That's an inference, and I still need to check how User::shared() initialised itself. Whether anything else in the app still calls User::shared() also needs a look. Any such caller would now read a different object from the one the client updates.

One edge case is the logged-out flag. The code-9 test checks both the in-memory islogin and the persisted value through storedIslogin(). If the per-test User created with no path doesn't write to the same store that helper reads, that second assertion would fail. It still needs confirming that a default User persists where the helper looks. A different check matters for the heap client deleted mid-request. The account must still be alive when delete quitting runs, which the fixture member guarantees.

The tests should show three things. Stored mobile and token set on the given account land exactly in the JSON body. A code of 9, including the "+9" string form, flips islogin on that account and in storage. Secrets in the form body still stay out of the log. Because init() now replaces the account, no case can leak login state into the next. The remaining cases (timeouts, a destroyed receiver, CA file handling) only need the new argument, and their expectations stay as they are.